When the process tree is stopped after the child has already been reaped by its owner, grandchildren that were re-parented out of the child's descendants but stayed in its process group survive. The final group kill only fires while the cell still holds the child's id, so once the owner clears it those orphans are never signalled. Stopping a tree should end every remaining member of the child's process group, even after the child itself is gone. It must never signal some unrelated process or group that has since reused the same id. Kernels that cannot do this should keep today's behaviour.

Today stop_process_tree takes a descriptor for the child where it can, signals it, and then gathers descendants. That happens once from an early snapshot and again from list_descendants(pid). It kills them, and it finishes by sending SIGKILL to the negative of the cell's value if the cell is still nonzero. The cell check is there because after the owner reaps the child, the group id may be reused. The cost is that a reaped child's group goes unsignalled. A shell background job that was orphaned at once stays in that group, shows up in neither listing, and keeps running.

Linux 6.9 lets pidfd_send_signal take a flag, PIDFD_SIGNAL_PROCESS_GROUP (bit 2), that signals the group led by the descriptor's process. Because the descriptor pins the identity, this reaches the surviving group members after the leader is reaped and can never hit a later group that reuses the id. Older headers lack the constant, so I define it locally. I give ChildTarget a signal_group method that fails with EINVAL when there is no descriptor. The caller then treats "no descriptor" and "kernel does not know the flag" the same way and falls back to the existing cell-guarded kill(-pid). Other errors, such as ESRCH when the group is already empty, need no fallback. Keying the fallback only on EINVAL is what keeps it from running on new kernels.

The same reuse concern affects the second listing. If the child is already gone when list_descendants runs, the pid may belong to a stranger, and its descendants are not ours. So I probe the child with signal 0 through the descriptor and drop that listing when the probe fails. The child's real descendants were re-parented when it ended, so the listing would not find them anyway, and the group signal now covers them. The earlier snapshot still gets merged in. I also note in a comment that a pidfd is always close-on-exec, so no flag is needed at pidfd_open.

A test should make a child whose background grandchild is orphaned at once but stays in the child's group, and confirm it is missing from list_descendants. It should call stop_process_tree, check that the child died of SIGTERM and the cell reads zero, and then wait for the orphan to end. The test has to skip on kernels older than 6.9. It can detect support by signalling its own pidfd with the flag: the test process leads no group, so a kernel that knows the flag answers ESRCH and an older one answers EINVAL. The test needs sys/syscall.h for that.